A missing file on a real FTP server should end the job at once as "not found". If the passive data connect is reset rather than refused, which can happen when it reaches the port just before the server closes it, the server's 550 answer is dropped. That gives the wrong verdict. Treat a reset the same as a refusal, and keep the touched sources consistently formatted.

The real fix belongs in the FTP client's passive open. Today it reads the server's answer only when the connect fails with kWsaConnRefused. kWsaConnReset needs the same path into ReadTransferAnswer, and the header comments there must say "refused or reset". In this test-helper file nothing changes in behaviour. The three candidate lists, kProftpdPrograms, kPureFtpdPrograms and kPurePwPrograms, each name the packaged path first and then the location where install-deps unpacks the server beside vsftpd. The paths and their order stay exactly as they are.

What is off here is layout. The three initializers wrap inconsistently: the first two put their second entry on a deeply indented continuation line, and kPurePwPrograms breaks after the opening brace. I rewrap all three, probably the way the project's formatter wants for the configured line length, so a format check over the touched files passes. Adding a third search location or changing how candidates are picked is outside this task. The behaviour a test should pin down is the existing real-server test against pure-ftpd: a missing file must yield the 550 "Can't open /pub/missing.bin" verdict with any data connection.